Several test files each carry their own copy of a small helper that runs a query and returns the first value as text, or a fixed fallback when there is no row. The invoice-print tests have one too. I want them to use one shared test helper so the duplicates stop drifting apart.

Right now `textRechnungsdruck` opens the query with its parameter list through `db.oeffneAbfrage`. It returns an empty string when `istEnde()` is true, and otherwise the text of the field named "w". Near-identical copies live in the PDF-run tests, the login tests and the catalog-window tests. The planner and appointment-dialog tests have variants that return "<keine Zeile>" instead of an empty string. They are all copies of one pattern, so I am moving that pattern into a shared test helper. It comes in two forms: one returns an empty string when there is no row, the other returns "<keine Zeile>".

Here I keep the `textRechnungsdruck` wrapper so its call sites stay the same, and its body becomes a call to the shared empty-string form. I also include the new header. One difference needs care. The shared helper reads the first column via `spaltenName(0)`, not the column named "w". So I still need to check that every SQL passed to `textRechnungsdruck` has "w" as its first, and probably only, selected column. An empty parameter list now goes to the overload that takes no parameters, which should behave the same. A query with no row still gives an empty string. The existing invoice-print assertions should keep passing unchanged, and they pin down this behaviour.